The plain data structs in the extended requisite detection header still carry `m_` prefixes on their public fields. These are RequisiteEvidence, FoundDate and the private Registration. Other value types in the project, such as DocSettings and the prepared-detection result, are moving to bare public field names. These structs should follow the same convention, so that aggregate data reads consistently wherever it is used, including in tests and the Qt model.

RequisiteEvidence, FoundDate and CExtendedDetection's private Registration are pure aggregates. They have public fields with default initialisers and no invariants, yet they name those fields like class members: m_requisite, m_value, m_line, m_lineText, m_rule, m_date, m_begin, m_end, and so on. The `m_` prefix should mark private state of a class like CExtendedDetection, where m_registration, m_evidence and m_source stay as they are. Aggregates should use bare names, and the neighbouring settings and prepared-detection types are being renamed the same way. I drop the prefix and keep every type, default value and comment, so the layout, the defaulted operator== and brace-initialisation order stay unchanged. The positional push_back into m_evidence therefore keeps compiling with the same meaning.

Every access site has to follow. That covers the FindDateIn users in the detection source (IsDateOrNumberLine, RegistrationAt, ApplySignatureBlock), the Registration fill, the tooltip and EvidenceAt lookup in the requisites model, and the tests that read evidence and found dates. CPhraseEntry's fields are renamed the same way there too. Since it is a pure rename, the compiler catches any site I miss. No new test is needed: the existing FindDateIn and signature-block tests, which check line, lineText and rule, should pass unchanged.